After a burst of traffic, the reply and receive-buffer pools keep every object that came back, including multi-megabyte buffers, and only let them go after five minutes of waiting. A process that briefly spiked therefore sits on a large pile of idle memory for minutes. Once a pool has seen no takes or returns for a short while, it should shrink to a handful of its most recently returned small objects and free the large ones, giving their pages back. While the pool is busy it should keep everything as it does now.

Right now an object handed back to a pool is kept if it passes the pool's recycle check, such as a receive buffer's capacity staying within its pooled maximum. The detached cleanup thread deletes only entries that have waited `MaxIdleSeconds` (300). Nothing looks at how many entries there are or how big they are, so a burst leaves its whole working set in the pool until each entry ages out. To make the bigger objects cheap to drop, each entry should record its size when it is kept. That means giving the traits a `sizeOf` and a `recycle` that takes the size, instead of asking for the size again.

Lowering the idle limit is the obvious alternative, but it would churn a pool that is in steady use. What I want depends on whether the pool is in use, not on the age of each entry. So I record a last-use time on take and return. When the pool has been quiet for a short interval, a surplus pass keeps at most a few entries, none above a size threshold, and frees the rest, then gives their pages back. `getObject` takes from the back, so the entries to keep are the newest small ones at the back. A large entry among the newest must still go, and it must not count toward the kept few.

The test should not sleep. The pass therefore takes the current time as a parameter, and the test drives it with the pool's own clock. The test takes ten buffers and grows the last one past the size threshold, so it comes back last and is the newest. A pass at "now" frees nothing. A pass a quiet interval later frees six, leaving exactly the kept count. Taking buffers again should then return blocks 8, 7, 6 and 5 in that order.